The particle demo ignores its command line. It always opens on the same scene and runs until someone presses Escape or closes the window. That makes it impossible to benchmark or check from a script.

I'd like to be able to:
- choose the starting scene (for example `--scene 2`);
- run a fixed number of frames and then exit on its own;
- save a PNG of the final frame shown, both on that exit and when the user quits;
- print a frame-rate line once a second in a fixed form that scripts can parse;
- get a usage listing on request.

A wrong argument should print the usage and exit with a distinct status.

Right now `main` takes no arguments and `Run` does everything directly. Each pass of the loop:
- checks for Escape or a terminate request;
- clears the screen and calls `StepCurrentScene`;
- renders `CurrentWorld()` and draws `ParticleCountText`;
- calls `SelectScene`, which may switch scenes for the next frame;
- draws the FPS text, calls `Flip(0)` and waits on the 60 Hz timer.

The starting scene is whatever `BuildScenes` leaves as current. The loop has no end other than the user quitting. The options header already declares `TDemoOptions` with `Draw` and `FpsLog`, but nothing ever fills it in.

The parsing belongs next to `TDemoOptions`. I'll add a `TCommandLine` result with a Run, Help or Error action, along with `ParseCommandLine` and `UsageText`. The parser prints nothing, so `main` decides what to show:
- Help puts the usage on stdout and exits with success.
- Error puts the one-line message plus the usage on stderr and returns `COMMAND_LINE_EXIT`, which is 2.
- Run passes the options into `Run`.

The arguments start after `argv[0]`, and I'll guard the case where `argc` is zero.

To choose the starting scene I could write `scenes.CurrentScene` directly, but that would bypass whatever `SelectScene` does when a scene changes. Instead I'll feed `SelectScene` a small input object that reports one hit on digit key `DIGIT_1 + scene - 1` and nothing else. The command line then picks the scene exactly as that key would. This relies on the parser having limited the scene number to the scenes that exist, which I should confirm when writing it.

Screenshots force the loop to change shape. The last requested frame must be saved before `Flip`, since the back buffer may not be readable afterwards. When the user quits, the frame on screen has already been flipped and cannot be read back everywhere. So I'll record what each frame showed in a `TFrameShown`: the world, the scene number, the particle count and text, and the FPS. On Escape I redraw that frame and save it. The world has not stepped since it was shown, so the redraw matches.

The record has to be taken after `StepCurrentScene` but before `SelectScene`, because `SelectScene` may move to another scene. A `StepScene` helper will fix that order. There are a few edge cases:
- Escape before the first frame leaves `World` null, so no screenshot is taken.
- A failed read or save goes through `Fail`, which prints one line and gives a non-zero exit.
- The frame counter is 64-bit and starts at 1. If `Frames` is left at a value the counter never reaches, such as a default of 0, the run ends only when the user quits. The parser's default needs a look to confirm this.

The log must come once per measured period. So `TFrameRateCounter` needs a `PeriodEnded()` that is true only on the call where the rate was just recomputed. The line is made of fixed words and numbers separated by single spaces, and it is flushed so that piped readers see it at once. The draw path is logged as "gl" for now, since this loop draws only through the GL. Acting on `Draw` probably comes later.

For tests, `PeriodEnded` should be false during the first second and true on the 63rd frame when the rate becomes 63. After that it should be false 500 ms later and true again once the next period closes. The parser needs cases for:
- "--scene 2" and "--scene=2" giving the same result;
- an option given twice keeping its last value;
- help;
- errors yielding one line with no trailing newline.

`SavePngPixmap` needs its own tests covering the formats and checking that a failed write leaves no partial file behind.